When a project is saved and the entries beyond its own (the ones it only carries along) have to come from the file at the project's path, the writer reads whatever file now sits there. If that file was moved away or replaced by another since the project was opened, a Save As can copy a stranger's entries into the new file. And when there is nothing left to carry from, the carried entries vanish without a word. Only the file that was opened should be read. Any carried entries that cannot be kept should be named to the user among those left out.

Today the project archive writer takes a `carryFrom` path in its `Content`. `OpenCarried` opens it whenever it is a file. `CarryEntries` returns true quietly when there is no source. The saver picks the project's own file as `carryFrom` when the target is that file or the working copy is gone. Nothing checks that the file is still the one opened. So the archive trusts whatever is at the path. It also has no memory of which foreign entries the project held, so it cannot tell the user what a missing source costs.

I want the archive itself to refuse a file whose content has changed. I add a `carryIdentity` to `Content`. When it is valid, `OpenCarried` compares `FileIdentity::Of(carryFrom)` against it and treats a mismatch as no source. I do this in the writer rather than only in the saver's stat check (`OpenedFileStands`, which compares size and time). That way the content comparison happens where the file is about to be opened. The saver sets the identity only when the target differs from the file. A save over the file checks its content on its own path, so it needs no second check. The default `{}` is invalid, and that keeps the working-copy path unchecked as before. Since `FileIdentity` becomes a by-value member with a default initializer, the header needs its full definition, so the forward declaration gives way to the include.

To report losses, `Content` gains `carriedBefore`: the foreign entries the project held before this write. When `CarryEntries` has no source, it names each of them in `leftOut`. It skips those in `content.removed`, since worksheets removed for good are not a loss. For that set to stay current, the writer has to say what it actually carried. So `CarryEntries` and `WriteEntries` take a `carriedNow` set. It is filled from the foreign indices, and every index in `notCopied` is erased again. `WriteTemp` then exposes this through an optional `carried` out-parameter that defaults to null, so other callers still compile. The saver stores it into its state after a successful write.

Tests should cover four cases. First, a Save As after the project file has been swapped for another archive must carry none of the swapped file's entries and must name the earlier ones as left out. Second, removed sheets must not appear in that list. Third, `carried` must hold exactly the entries copied, without those that failed. Fourth, an invalid `carryIdentity` must still read the working copy as before.